When a command-line reset cannot create the database, the error names the path but often gives no reason at all. It only explains a Lumen folder that could not be made. Any other failure, such as a bad path, leaves the user guessing. The message should always say why.

In the Reset branch of CommandLine::run, when model.createDb() fails, the code rebuilds the explanation itself by calling lumen::folderProblem on the trimmed apath. It adds ": reason" only when that returns something. Inside createDb the catch block also drops the lumen::Failure it caught, so the model's own message box is just as bare. That is why the text reads "Could not create database" with nothing after it. The real cause lives only in the failure's description, and the command line never sees it.

Working out the reason twice, in two places, is the trap. I'd rather let createDb decide the reason once. It should prefer the folder problem when there is one, otherwise use failure.description(). It hands that reason back through an optional QString pointer that defaults to null, so existing callers keep compiling. The command line then always prints " ]: " plus that reason. The model test's expected message becomes "Could not create database: Path not found". A blind reset should be checked too, to confirm it still reports the reason on err and returns ResetFailed.